The picture-compare scripts save, move on, and load back. The page was read before the load, so it returns in the read colour. The screenshots then differ for a reason the tests are not about. Read text should keep its first colour in these scripts, so the compare checks only what it means to check.

Every test script starts from kPrologue. It enables saving and loading, sets reading to advance on clicks with mode(1), and sets up the window, sprites, a script button and a gauge. Nothing in it says how already-read text is coloured. After a load, the page the script shows was read before, so the engine probably draws it in the read colour. The "after load" picture then no longer matches the "before" one, even when the state was restored correctly. The fix that touches the fewest tests is to put readal(0) into the shared prologue, so every script keeps read text in its first colour. The other option is to loosen each picture compare to ignore text colour, which would hide real colour regressions.

Because every script picks this up, I need to check that no test depends on read text changing colour. I also need a look at whether other tests depend on the reveal timing. A test in another file now waits on the page text being non-empty rather than on having seen a reveal. Another sets a timed text speed explicitly, so those tests probably rely on reveal behaviour in some way I should confirm. A test should pin that a save followed by a load of an already-read page gives pixels identical to the first showing.